The character sets that the random-set player uses when it draws weak characters first (letters, digits, the two special-character ranges, and the mixed group of digits and letters) are each defined by a separate accessor with its own static. The mixed group is assembled from two of the others in yet another accessor. This makes it hard to see at a glance what each category can sound and how the mixed group relates to the rest. I want them declared together in one place, with the same contents and the same drawing behaviour as now.

Today the anonymous namespace holds `lettersSet`, `digitsSet`, `specials1Set`, `specials2Set` and `groupSet`. Each returns a function-local static built with `codedBetween`, and `groupSet` concatenates `digitsSet()` and `lettersSet()`. `weighDraws` calls four of these accessors, one per category that plays in a cycle, and `weakGroup` calls `groupSet()` once per character in its loop. The behaviour is fine. The problem is layout: five nearly identical wrappers scattered down the file, with the group's dependency on the other two hidden inside one of them.

I'll gather the sets into a single struct with default member initializers and return it from one accessor that holds a single function-local static. Namespace-scope statics would be shorter, but the function-local static keeps initialization lazy and avoids any ordering question between translation units, just as the current accessors do. The important detail is that members initialize in declaration order. So `group` must be declared after `digits` and `letters`, or it would concatenate members that are not yet constructed. I'll also add a short comment saying what the sets are for. In `weighDraws` I'll take a reference to the sets once and read the members. `weakGroup` can read `.group` directly, because the lookup returns a reference to an already-built static.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. A test should pin down that the drawing pool is unchanged. Each category should still offer exactly the characters from its `codedBetween` range, and the group should be digits followed by letters. That way a later reordering of members that leaves `group` empty, or changes its contents, would be caught through `drawWeak` results or through `weakGroup` producing only characters from the expected pool.